The page-margin dialog and the diary detail form keep member pointers to their caption labels, but nothing reads those labels after construction. The forms should keep only the members they actually use. That makes the classes easier to read, and the headers need fewer declarations.

In TFM_PageMarginSet's constructor, a loop builds each of the four caption labels. Through the `labels` array of pointer-to-pointer, it stores each label in topLabel_, leftLabel_, rightLabel_ or bottomLabel_. Those labels are parented to the dialog and given object names Label1 to Label4, so the members add nothing. The same is true of dateLabel_ and contentLabel_ in TFm_DiaryDetail: they are only passed to the grid layout. I make each label a local `auto*` inside the loop, or in the constructor for TFm_DiaryDetail. I drop the `labels` array and the four members, and with them the `QLabel` forward declaration in the margin dialog's header.

The edits keep their indirection through `edits` because onOkClicked probably reads them. counterLabel_ stays because showCounter updates it. Behaviour does not change: the parents, object names and layout positions stay the same. I still need to grep for any other use of the removed members. Anything that looks up "Label1" and the others by object name should keep working. A check should confirm that those lookups still find the labels.